When a native menu bar is detached after its window has already been destroyed (for example, the main window closing before its bar), the bar's cleanup still tries to keep the client area in place. It works from a window that no longer exists. The detach should then leave that gone window alone, and every other window of the program should stay exactly where it is.

Today `keepClientPlace` calls `GetClientRect` and `GetWindowRect` without checking whether they succeed. `clientHeight` likewise returns whatever is in its zeroed rect. If the window is already gone, the calls fail. The measured height comes from an uninitialised `client` rect, so the "change" is garbage too, and `outer` is uninitialised garbage. `MoveWindow` is then called on a dead handle with made-up coordinates. Moving a dead handle probably does nothing harmful by itself, but the arithmetic on an uninitialised rect is wrong however you look at it.

I'll make `clientHeight` return -1 when `GetClientRect` fails. `keepClientPlace` will bail out on a negative height or on either rect call failing, and both rects get zero-initialised. This keeps the fix inside the one helper every caller already goes through, rather than checking `IsWindow` at each detach site. It also covers the case where the height before is unknown but the window still exists. The test should destroy the main window first, then close the bar item. It should check that the bar's native pointer is cleared and the installed flag is off, and that another open window's rect is unchanged.